The deferred scene path ignores the land shadow quality setting. Object shadows render whenever object shadows are enabled, and the lighting pass always applies the land's shadow. The setting should work as intended: 0 gives no shadows, 1 gives only the land's shadows, 2 adds object shadows.

In render_scene_deferred, step 8 brackets scene_hooks.render_object_shadows between start_render_shadows and end_render_shadows, gated only by use_obj_shadows. The dr_calc_light pass then runs with whatever constants earlier steps set, and nothing tells it the land shadow quality. So quality 0 or 1 still draws object shadows, and the lighting shader cannot switch off the land's shadow term. I'll tighten the object-shadow gate to use_obj_shadows && land_shadow_quality >= 2. The shadow bracket itself still runs, so the buffer gets set up and cleared either way. Before dr_calc_light I'll pass a 1/0 flag for land_shadow_quality >= 1 in pixel constant 19, rather than compiling shader variants.

The dr_calc_light shader source needs a look to confirm it reads c19.x, and that register 19 is not already taken. A device test with a shadow ball over an instanced mesh should pin down the behaviour. At quality 2 there should be draw calls inside the shadow bracket and a darkened ground. Below 2 there should be no draws there. At quality 0 the land should come out fully lit.